The command-line tool can discover amplifiers and show what they report, but it cannot change anything. To adjust one it has to be done by hand in the GUI, one device at a time, with no way to script it. I want a `set` command that takes one or more device names (or `--all`) and SETTING=VALUE words. It should apply the same limits and rounding as the GUI pages, say what each value became, and read the amplifier back afterwards. `show` should print settings in that same form, so that its output can be handed to `set` to copy one amplifier onto another.

Today `show NAME` prints the device's info block (" Model: RQ417", " Device Name: Amp-1") followed by raw field lines such as "master_volume: ". With `--json` it prints an object that starts with "master_volume". Neither form is anything a command could take back in. I want the default `show` output to be one `setting=value` line per setting, starting with `master=` and including `route=`. The old text stays available behind `--raw`. The JSON output gathers all three parts: "info" with the model text, "settings" with the new names, and "fields" with the old ones. The usage text has to change with this to "show NAME [--raw] [--json]", and the list of commands in the no-command error now reads "discover, set, show".

For `set`, I could build frames straight from a table of setting codes. But the Volume, Input and Power pages already hold the real rules: step sizes, the limiter threshold floor, and the per-channel power budget under the PoE class. A second copy of those rules would drift from the GUI. So `set` drives the page logic through a connected page context and sends whatever the pages queue. The lab test checks the results. Typing master=73 gives 74, ch1.level=-3.75 gives -3.8, and ch2.limiter.threshold=-95 gives -90. Under plain PoE, ch2.power=9 ends at 7.0 because of the budget. Each adjusted value gets a "(typed X)" note.

Order matters. The power class has to go before everything else, because it changes what the power settings may be. The other settings follow in show's order. A value that already matches, like speaker=8 here, sends no command at all. The last frame on the wire should be a poll ("55 11 aa d5 e3 00 02 01 cb"), so the lines printed reflect what the amplifier now reports.

The edge cases come from running against several devices at once. A comma list gives one result line per device and the worst exit code. "Nobody-Here: no answer" is one case. Another is "Amp-Old: Firmware Version Error, nothing sent", and the Amp-Old wire log should then hold only polls. A value that cannot be read (master=loud) or a setting that does not exist (volume=10) must exit with 64 before anything is sent. `--all` takes every amplifier from a single discovery and skips devices of the other brand (Varnoll-PA42).

Round-tripping has some traps. The lab amplifiers come with the low-pass frequency at 20000 Hz, above the 16000 Hz the Filter page allows, so a straight copy of show's output would be rejected. The copy test drops those lines. The restore after each test also leaves EQ and filter settings alone, and Amp-3 is kept untouched for the EQ/filter test. The copy test also sets up the target leaning the other way on power, so raising CH1 first would overrun the budget. The copy has to come out in the right order anyway.

In this file I pin these behaviours down in the lab tests. The tests check the exact setting frames on the wire, built with their checksums, and that show's output matches exactly after a copy. A small guard object saves each amplifier's `show` output and puts it back afterwards. It first sets power.class=poe++, because "auto" would keep the class already in force, and the lab starts on PoE++. Elsewhere I add a page fixture and recording views so the pages' logic can be unit-tested on its own.